While document pages are being saved as images, the print preview window should show each page as it is written, captioned "Previewing and Saving Images ..", with its toolbar and tabs hidden and no input accepted. Afterwards it should close and return to its usual caption, toolbar, tabs and enabled state.

The preview form exposes a static caption that it sets on construction, and its unload path hides it. The form also unloads whenever `changeEvent` reports that activation went to another window, and whenever it is closed. That behaviour defeats showing it during the image job. The image options window has to keep activation, so a preview opened next to it would unload at once. I'll give the form an explicit image-job mode, tracked by a flag, with calls to begin, show a page and end. Unloading on activation loss and on close only happens when no job is running. Beginning sizes the preview, changes the caption, hides the toolbar and tabs, disables the window and maximizes it without activating it. Ending unloads the form and restores the caption, toolbar, tabs and enabled state. The static caption becomes `initialCaption`, because it is now also what gets restored.

For edge cases, a page arriving outside a job is ignored, and ending when no job is running does nothing. The caller has to begin the job before saving and end it afterwards. It also has to pass each laid-out page through its progress hook. A test should watch the Show event and check the job caption, the disabled state and the hidden toolbar and tabs. After the job it should check that the preview is hidden, its caption restored, it is enabled again, and the toolbar and tabs are back.